The ReadMe viewer is a free-floating window tied to nothing. Its Print ignores the printer the user has already chosen in the main window, and the viewer does not go away with that window. It should belong to the main window and print on the main window's printer.

Right now Form_Readme has a parameterless constructor and ShowReadme() takes no arguments, so the viewer is created with no parent. Its print() calls PrintTextWithDialog(this, text, font) with no printer, so whatever printer setup the user made through the main window does not apply to the read-me. Since nothing owns the window, it can also outlive the main window.

The fix is for ShowReadme to take a frmMain reference. The constructor becomes explicit, takes that reference as well, and builds the QMainWindow with &main as parent and Qt::Window so it stays a separate top-level window. I keep the reference in m_Main so print() can pass m_Main.Printer() to PrintTextWithDialog. I use a reference rather than a pointer because the viewer always needs a main window, and being its child means the reference cannot dangle.

The header only needs a forward declaration of frmMain. The source file includes WindowLook.h and frmMain.h in place of frmDocument.h.

If a viewer is already open, ShowReadme leaves it as it is, even when called with the main window. Every caller has to pass the main window, and the document's menu code, which used to call ShowReadme, is being reworked, so I need to check where those calls end up. Tests should check that the viewer's parent is the main window and that its printing uses that window's printer.